The query test file is an empty placeholder, so bound parameters, updatable joins, action queries, re-opening, the memory dataset and the data source have no coverage. There is also a real defect: closing a dataset destroys its fields. Forms and rules that keep a reference to a field are left holding a dangling reference after a close and re-open, and any display format, edit format, display values or read-only setting applied to a field is lost. Declared fields should exist from the moment they are declared. They should stay the same objects across close and re-open and keep those settings, and the query layer should be properly tested.

Today `Dataset::close` clears `m_fields` and `m_modified`. `buildFields` always throws the old `Field` objects away and makes new ones from `m_defs`. `setFieldDefs` and `addFieldDef` only store `m_declared`, so no field exists until the dataset opens. A caller that does `Field &saldo = t.fieldByName("Saldo")` before opening gets nothing usable. A caller that takes the reference while open holds a freed object after `close()`. The setters `setDisplayFormat`, `setEditFormat`, `setDisplayValues` and `setReadOnly` only write to the field's own `m_def`, so they disappear along with the object.

My fix has three parts. First, declaring fields also copies them into `m_defs` and builds the fields right away. Second, `close()` stops clearing `m_fields` and only resets `m_modified` to the field count. Third, `buildFields` reuses the existing objects when the new definitions have the same names in the same order, compared case-insensitively, and refreshes each one through a new `Field::resetDef`. When the names differ, for example after a `Query` gets new SQL and reports different columns, it rebuilds as before. I considered never rebuilding at all, but datasets without declared fields take their columns from the source, and that can really change. In that case old references cannot stay meaningful.

Because `resetDef` replaces the whole definition, the field setters must write their change back to the declaration, or the next open would restore the old format. I give each setter a call to a new `Dataset::fieldDefChanged`. It finds the matching entry in `m_declared` by name and copies the four adjustable properties. For datasets with no declarations there is no entry to update, so whether such settings survive a re-open depends on how the source definitions are produced. That still needs a look.

`Field` also has an `m_writeLocked` flag with `setWriteLocked`, and `isReadOnly` ORs it with `m_def.readOnly`. With objects now living across opens, a side flag that open logic toggles is easy to leave stale. I remove it so read-only-ness lives only in the definition that `resetDef` installs. The updatable-join case, where a column outside the update table must refuse writes, then has to set `readOnly` in the definitions it builds. Whoever called `setWriteLocked`, probably `Query`, needs adjusting, and I have to check that.

The existing dataset tests get one more case. It declares fields on a `Table`, grabs `Saldo` before opening, and checks that the field is null and accepts `setDisplayFormat("#0.000")`. It then opens the table, updates the database, closes, and checks the field is null again. After re-opening, `fieldByName` must return the same address and the text must be "2,500".

The query test file replaces the placeholder with real coverage:
- Parameter binding: by name, with case-insensitive lookup, an error for unknown names, a quoted ':NietEenParameter' not counted, values kept by name across new SQL, and aggregate kinds Integer and Float.
- Declared fields that are missing from the result make `open` throw and leave the dataset inactive.
- Updatable join: edit, append and delete write back to Orderregels, the joined column DebNaam rejects writes, and `beforePost` fires once.
- `heropen`: it keeps the position and shows external changes, calling it twice is harmless, and a closed query stays closed.
- `MemDataset`: ordering with insert, filtering, locate and delete under a filter, and `emptyDataset`.
- `DataSource`: it relays signals, honours `autoEdit`, and sends a single record update after `enableControls`.